The Wine interactive test starts the Windows build, opens the browser and serves a job, but it never requests the profile settings. Those settings read the installed fonts through DirectWrite. That path is never exercised under Wine, so a failure there goes unnoticed. The test should cover it.

Today the WineInteractive test, OpensTheBrowserServesAJobAndEndsAfterThePingsStop, fetches the config endpoint and checks that it gets status 200 and a JSON object. After that it stops pinging and waits up to 90 s for the program to exit on its own. The profile endpoint builds its answer partly from the installed font list, and on Windows that list comes through DirectWrite. Nothing here calls that code, so a crash or error in the font lookup under Wine would never show up. I add a GET of /api/profile right after the config check, using the same client and the same assertions: status 200, with the raw answer printed on failure, and a body that parses as a JSON object.

I place it before the no-more-pings wait. That way the request stays inside the window where the server is still alive, and the exit timing check afterwards is unchanged. I deliberately pin down only the shape of the answer. The fonts Wine reports probably differ from one prefix to another, so matching specific font names would make the test flaky. Alongside this, the worker tests gain a shared part-comparison helper and a format-command test. Those are separate from this file.